Provider value types such as the LLM extraction input and Corvane identifiers compare their optional text fields through a helper from the citation layer. Provider code should not depend on citation code just for this. Equality should behave exactly as it does today.

Today `operator==` for `LLMExtractionInput` compares `documentId`, `filename` and `contentType` with `canonicallyEquivalent` from Platform/Text.h. The optional `embeddedTitle` and `embeddedAuthor` instead go through `equivalentOptionalText`, which comes from Citation/EquivalentOptionalText.h. `CorvaneIdentifiers` does the same for `doi`, `arxivId`, `isbn` and `pmid`. That citation include is the only reason these provider files reach into Citation.

I am putting an optional-aware comparison, `bothAbsentOrCanonicallyEquivalent`, next to `canonicallyEquivalent` in the platform text header. Both files then need only that one header for these comparisons. Duplicating a local helper in each provider file would also work, but it invites drift.

The new helper must match the old semantics exactly. Two absent values are equal, one present and one absent are unequal, and two present values use canonical equivalence. I still need to check how the old helper treats an empty string compared with an absent value.

Other callers of the citation helper still need a look before that header is dropped. Tests should cover all three optional cases for both types.